Test code that needs an LHA archive built from a sample folder on disk has to walk the folder, name members by relative path with a chosen separator, and sort them, all by hand. That logic should be reusable by any test that packs a folder, not repeated in each one.

Right now a fixture's PackSample walks kSample / code recursively. It skips anything that is not a regular file, takes each path relative to the sample folder, and swaps '/' for the requested separator. It reads the bytes with ReadBytes and sorts the members by path so they match the order of published archives. Other tests that want an archive of a folder would have to copy this loop. So I'm moving it into the shared LHA writer helpers, next to WriteLhaArchive, as FolderMembers(folder, separator). The separator defaults to '/' in the header, the same as PackSample's default.

The helper reads files with an istreambuf_iterator, so it doesn't depend on the test's own ReadBytes. That means it needs <iterator>, and the separator swap and sort need <algorithm>. Sorting after collecting matters because recursive_directory_iterator gives no guaranteed order. The separator swap only rewrites '/', so relative paths whose native form uses some other separator probably pass through unchanged. PackSample keeps doing its damaged_sheet handling on the list it gets back. A test should check that the member names and their order stay the same for '/' and for a custom separator.